Desktop environments look up an application icon in the icon theme at several standard sizes. Today the picture generator writes only a 256-pixel icon and a single 48-pixel icon, so launchers and panels scale badly. The tool should also write the icon at every common theme size so it can be installed into the icon theme.

The generator's main loops over tavernix::art::AllPictures(web, mail), saves each picture as PNG into the output directory, and fails with a message if a write fails. AllPictures is documented as the set the game packs into its resources, but it also carries icon_48.png. That entry is really a theme icon, and a theme wants many sizes, not one. I move it out and add a separate DesktopIcons() in the art code. It loops over a kIconSizes array and yields icon_<size>.png for each size, each drawn by DrawIcon(side). Keeping these apart means the resource list does not swell with sizes the game never loads.

In main, I take the AllPictures result into a local vector and move the desktop icons onto its end. One loop then writes everything, with the same error handling as before. This needs <utility> for std::move. The expected-pictures test drops icon_48.png from EveryPicture, since it no longer belongs to AllPictures. A test should pin down that DesktopIcons gives one file per size in kIconSizes, named icon_<size>.png, and that each image's dimensions match its size.